The code style is inconsistent. Many short functions and switch cases sit on one line, for example Confirm, RaiseError, and the cases in the console message handler's switch. Other code uses multi-line bodies, and some long expressions run past the line width. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, consoleHandler picks a prefix in a switch. Each case puts the assignment and the break on the case line itself. Confirm and RaiseError are one-line functions whose bodies sit inside the braces on the same line. Nearby functions such as ShowError and SetQuestionHandler already use multi-line bodies. The other files have the same mix. ReportDir, ImageDir and the script accessors are one-liners, and some test expressions wrap awkwardly or exceed the width. This points to a shared formatter setting that allows short functions and case labels on a single line, and probably a column limit that is not applied the same way everywhere. Rather than hand-edit a few spots, I want to adjust the formatter settings and reformat every affected file in one pass. Single-line functions and case bodies get expanded, and long lines get rewrapped. Hand edits would drift again on the next save.

This is whitespace only. The prefix strings ("Konfirmasi: ", "Peringatan: ", "Kesalahan: ", and the empty one for Info), the return values, and the throws all stay exactly as they are. I still need to confirm the formatter config change gets checked in alongside the reformatted files. No new test is needed. The existing suite should simply pass unchanged, which shows that behaviour is untouched.